The record lookup that the obstacle and target scans call for every unit they meet does more bounds work than it needs to. It should refuse exactly the same indices as today, including when an array reports a capacity of zero or below, but do it more cheaply.

Today `get` refuses an index with two comparisons: below 0, or at least `capacity_`. `capacity_` is copied straight from the array whenever it has blocks, so it can be negative. With a negative capacity every index is refused anyway. I want a single unsigned comparison of the index against the capacity, which catches both ends at once. That is only correct if `capacity_` is never negative, because a negative value cast to unsigned becomes huge and would let indices through. So the constructor has to store 0 unless the capacity is above 0. That keeps the "refuse everything" behaviour and lets the one comparison stand for both.

When `first_` is null, the lookup goes through `get_datum`. That happens when the records do not sit in one contiguous first block, which is probably rare, so I mark that branch unlikely. It is only a hint and changes no result.

Tests should pin these cases to nullptr: an index of -1, an index exactly equal to the capacity, a capacity of zero, and a negative capacity. They should also check that a valid index still returns its record on both paths, the contiguous block and `get_datum`.